When I go "Back" in a plane window, the earlier view comes back without the pass choice it was drawn with. For example, a deep zoom I drew with a fixed pass count is redrawn with whatever choice is in effect now. I want each remembered view to bring back its own pass choice. Redrawing the same view with a different choice should not add an extra step to the back history.

ViewHistory stores only PlaneRange values. Drawn(view) pushes the previous current view onto earlier_ when it differs from the new one, and then replaces current_. DrewNothing pushes the current view and clears it. Back pops the latest earlier view. Nothing in the history records PlaneParams::Passes, so the caller cannot restore the pass choice that went with a view.

I will pair each earlier view with its pass count in a small private Entry struct, and I will keep currentPasses_ next to current_. Drawn takes a passes argument that defaults to 0, so existing callers still compile. The comparison in Drawn stays on the view alone. That way, redrawing the same range with another pass choice only overwrites currentPasses_ and pushes nothing, which is the behaviour I want. Keying on view plus passes would instead add a step for every pass change. DrewNothing resets currentPasses_ to 0, and Back restores both fields. I add CurrentPasses() as the accessor. The caller that handles "Back" probably needs to read it and put it into PlaneParams, and I still need to check that.

Tests should pin down four things. Back restores the pass count, not only the range. Redrawing the same view with a new count leaves CanGoBack unchanged. After DrewNothing, CurrentPasses is 0. The MaxEarlierViews cap still drops the oldest entry.